Constant names across the terminal code follow no single style. Cell::WideTail is PascalCase, the widget uses k-prefixed constants, and the painter and emulator have PascalCase ones. The maintainer wants one camelCase convention for constants throughout, so that names read consistently and new code has an obvious pattern to follow.

In the header that defines Cell, the sentinel that marks the right half of a double-width character is a static constexpr char32_t called WideTail. Its value is 0xFFFFFFFF. width() tests for it, and a comment on the struct names it. Other constants in the project are written kFrameIntervalMs, DefaultScrollbackLines and ClusterCacheHalf, so two styles live side by side. I'm settling on lower camelCase to match ordinary member and variable names. Here that means renaming the sentinel to wideTail and updating both the comment and width(). The value and the logic stay exactly as they are.

Because Cell is shared, every user has to move in step, or the build breaks. That covers the grid's fast and slow put paths, erase, rewrap, TerminalLine's text and cellText, the painter's row loop, and the tests and the reference comparison helper. The same sweep renames the widget's k-prefixed constants and the other PascalCase ones. Nothing changes behaviour, so the existing tests that compare cells against the tail sentinel should pass unchanged once they use the new name. A compile is the real check that no reference was missed.